Two places in the scanner count line feeds with their own hand-written vector loops: the line scanner, when it numbers matching lines, and the line reader, when it advances its line counter over each run. The two copies differ. One is guarded on SSE2 and the other on x86-64, and they use different accumulation schemes. Any fix or speed-up has to be made twice, and the two can drift apart. I want a single shared line-feed counter that both callers use, with the same results they give today.

Right now the line scanner has its own count_line_feeds over a string_view. Where __SSE2__ is defined it compares 16 bytes at a time against '\n', turns the result into a movemask and adds up the popcounts. The leftover bytes are counted one at a time. The line reader has another count_line_feeds, taking a pointer and a size, guarded on __x86_64__ or _M_X64. It subtracts the comparison masks into byte lanes for up to 255 blocks before summing them with _mm_sad_epu8, then uses std::count on the tail. Both return the number of '\n' bytes in the range, but they are separate code under different preprocessor conditions.

I'll move the counting into one function in a base line_feeds header, taking a string_view, and have both callers go through it. In scan, that means base::count_line_feeds(text.substr(counted_to, begin - counted_to)). In the reader, it means base::count_line_feeds(lines). Once that's done, the scanner no longer needs <bit> or the SSE2 intrinsics header, and the reader no longer needs the emmintrin include. I'm not keeping one caller's version and calling it from the other, because these are engine and reader layers, and a base helper is the natural place both can depend on. The shared version should probably keep the lane-accumulating scheme, since the reader runs it over every line of its input.

Tests for the shared function should cover the empty input and inputs shorter than one 16-byte block. They should cover lengths that leave a tail, and inputs longer than 255 blocks so that any lane flush is exercised. They should also check text that is all line feeds and text with no line feeds. The existing line-number checks in the scanner and reader tests should still pass unchanged.